The entry-guard tests and the render-failure tests overlap in a confusing way. The entry-guard test runs a table of exception kinds (bad_alloc, a string, an unrelated type) through setup commands. Meanwhile, the only check that a message thrown mid-render fails the render, is shown, and leaves nothing held sits on its own among render failures. I want a single entry-point test that shows a thrown message reaching the user in global setup and in both smart and legacy renders. Per-kind exception behaviour should be left to the command-level tests.

Today the EntryGuard test loops over three cases. Each case throws at a host callback site while the plug-in holds host suites. A bad_alloc at AddPixelFormat during global setup must give PF_Err_OUT_OF_MEMORY with no message. A thrown std::string there gives PF_Err_NONE and shows "Host message.". An unrelated struct thrown at AddParam during parameter setup gives PF_Err_INTERNAL_STRUCT_DAMAGED with "Unknown internal error". To pick the command to run, the loop branches on the callback site, choosing paramsSetup for AddParam and globalSetup otherwise. The question this test should answer is what happens when an exception crosses the real entry point in the middle of a command. The per-kind mapping is a property of the command guard itself, and the file's own comment should point to the CommandGuard tests in tests/host for that. I still need to confirm those tests cover bad_alloc, strings and unknown types before dropping the cases here.

The render side lives elsewhere. A RenderFailure test throws "Disk full." at CheckoutParam in both protocols and expects 512, the message, and nothing held. That is also an entry-point-with-suites-held test. Keeping it apart from EntryGuard means the same concern is spread across two files. I will move it into EntryGuard and delete it from the render-failure file.

The obstacle is that the commands report differently. Global setup returns a CommandResult, where showsMessage() and message() are methods. A render through RenderDriver returns a RenderResult, where showsMessage and message are fields. Rather than keep a site-based branch, I will have each case carry a callable that takes the RefHost, runs its command, and returns a small Outcome holding the error, whether a message is shown, and the text. The assertions then stay uniform. Every case installs the same "Disk full." thrower, so what varies is only the command, the site, and the expected error. The expected error is PF_Err_NONE for global setup, because the message is shown and setup still succeeds. For a render it is PF_Err_INTERNAL_STRUCT_DAMAGED, because the output was never written.

One detail to get right is the motion setting. The throw has to actually fire at CheckoutParam. Smart with motion "Off" (1) checks out its parameters, and legacy with "Fast" (2) checks out its earlier frame, so those are the values to use. I will note that in a comment. The render helpers, clipOf and withMotion, come from the rendertest namespace, so I need to check that they are reachable from this file. The clip is 12 by 8 ARGB32 with the same 3 and 5 arguments as before. The Unrelated struct and its anonymous namespace are no longer needed.

The test should pin down three things for each case: the exact error code, that the message is shown with the text "Disk full.", and EXPECT_NOTHING_HELD on the host afterwards. That last check covers suites taken during a render as well as during setup, so a render-path leak cannot slip through.